The long-command tests cover RestoreAll and sealed hiding only as separate sessions. Nothing checks one session that restores everything and then hides sealed files, with both steps committing their files in batches. That sequence needs coverage. The test setup also tunes glibc's allocator thresholds for the whole process, which ties the file to glibc and makes the tests run in an unusual memory setup. That tuning should go.

Right now the test file includes malloc.h and, at static init, sets a global buffersInTheHeap from two mallopt calls. They raise M_MMAP_THRESHOLD to 64 MiB and M_TRIM_THRESHOLD to 256 MiB, so sealing's multi-MiB buffers stay in the heap and avoid fresh page faults. That is glibc-specific and changes allocation behaviour for every test in the binary. It probably also makes the tests cheaper than real use. I drop the include and the tuning rather than guarding it per platform, so tests run with the default allocator. Nothing else in the file seems to read buffersInTheHeap, but I still need to check that.

In longCommands() the entries "restore all sealed" and the hide cases each run alone. I add "restore_all_then_hide_sealed". Its setup reuses hideCase("", true).setup(s) with all five entries selected, and its command calls RestoreAll(c) and then AddFiles(c) in the same CommandContext. I pass false for the flag, as the restore-all case does, and no ProgramState member. The harness treats this entry like the other long commands, so interruption and kill points that fall in the gap between the two batches get exercised. A test should pin down that after any stop point the files are either restored or correctly sealed in storage, and never lost or duplicated. The benchmark's new copy-plus-one-sync baseline is separate work.